The comment on the `counted` setting in `MergeRequest` is vague. It does not say that `temp_to_main` reads no counts, so a caller cannot tell that its cursor object needs no `rowcount`. The parameter table for the merge functions is also formatted unevenly. Both should read clearly, and behaviour must not change.

`MergeRequest` carries the options for a merge. The struct's comment says its defaults are temp_to_main's. The `counted` flag defaults to false, and its trailing comment only says that the writes' counts come from the cursor's rowcount. It leaves out the part that matters to a caller: when `counted` is false, which is temp_to_main's case, nothing is read from rowcount. So a cursor-like object without that attribute is acceptable. I want that guarantee written down, and a full comment above the field has room for it. With that comment above it, the other fields' trailing comments can be realigned as a group.

`kMergeParameters` is wrapped in an odd way, with padded strings split over two lines. I reformat it onto one continuation line and keep the same six entries in the same order, so `Arguments<std::size(kMergeParameters)>` and the structured binding in `counted_merge` stay the same. None of this changes behaviour. A test that fits is calling temp_to_main with a connection whose cursor has no rowcount and checking that the merge still succeeds.